The LV2 port-connection tests each instantiate the plugin, connect its "enabled" port, activate it, and then deactivate and clean it up by hand at the very end of the test body. If an ASSERT fails partway through, gtest returns from the test early and that teardown never runs, so the instance leaks and stays active. The same setup is also copied into three tests. I want every instance torn down correctly however a test exits, including on fatal assertion failures, with the instantiate/enable/activate setup written in one place.

Right now three tests, the parameterised ConnectedOutputsCarryTheChainsOutputOfTheConnectedInp case and the two TEST_F cases about key ports, each call descriptor->instantiate with the bundle path and the host features. Each then declares a local float enabled, connects it with connect_port at portIndex("enabled"), and calls activate. Deactivate and cleanup come last, after the processing loop. Between those points there are several ASSERT_ macros. ASSERT_NE on the handle comes right after instantiate, and ASSERT_FALSE on the threshold URI comes in the first test. There are probably more inside the loops. Each of them returns from the test function when it fails, which skips the trailing deactivate/cleanup. So one failure leaves a live, activated instance behind, and sanitizers or later tests in the same process may notice it.

The natural fix is RAII. I'll add a small nested class in the fixture, ActiveInstance. Its constructor instantiates the plugin, connects the enabled port, and activates. Its destructor deactivates and cleans up. The constructor takes the sample rate, the HostFeatures, and the effect-on flag. The enabled float has to live in the object, because the plugin keeps the pointer it was given through connect_port. A local in the constructor would dangle. For the same reason the class can't be copied or assigned. A copy would move the address of enabled and would also clean up the handle twice, so I'll delete both. The handle is a public const member, and tests keep the name instance through a local alias, so the bodies that follow don't change.

I could instead use a unique_ptr with a custom deleter. But that would still leave the enabled float outside the owner, and the connect/activate setup would stay duplicated. A scope-guard lambda in each test has the same duplication. One class owns the lifetime of the handle and the port buffer together, and that's the clearer choice.

The class needs portIndex, and portIndex is currently a const member function. It only reads the static inline bundle, so I'll make it static. The nested class can then call it without a fixture object. The class also uses descriptor, which is already a static inline member, so that works from the nested class directly. One edge case: instantiate can return nullptr. The constructor must then skip connect and activate, and the destructor must skip deactivate and cleanup. The tests' ASSERT_NE on the handle still reports the failure, and the object's destruction does nothing.

Destruction order matters. The ActiveInstance is declared after HostFeatures, so it is destroyed first. That means cleanup runs while the features and URID map it was given are still alive. In the first test EventPorts is built after the instance, so it is destroyed before it. The plugin may still hold pointers into those buffers, but no run call happens during deactivate, so that ordering should be harmless. I should double-check that nothing in EventPorts has to outlive the instance. In all three tests I'll delete the hand-written deactivate/cleanup calls, since the destructor now does that work. The final EXPECT lines stay the same.

No new test is really needed. The existing three should pass unchanged, which shows the setup is equivalent: enabled is connected with the right value and activate happens before processing. What matters is that an early ASSERT exit no longer leaks an active instance. Running under a leak checker with an assertion forced to fail would confirm that.